The codec header declares its functions in PascalCase (WriteHeader, ReadHeader, EncodeDefinition, DecodeDefinition, IsLoadableHeader). Around it, the calendar store, the codec helpers and the tests are moving to lowerCamelCase for functions and members. These declarations should follow the same convention so callers read consistently and the codebase has one naming style.

This header declares the codec's public entry points: header read/write, encoding a whole definition in the long form, decoding into an existing definition with a DecodeResult, and the loadable-header check. The names are capitalised, while the codec implementation, the store code (currentCalendar, saveDefinition) and the tests are switching to lowerCamelCase. Keeping these five capitalised would leave a mixed style and break the callers that now spell them lowerCamelCase, such as the test helper comparable, which calls decodeDefinition and encodeDefinition. So I rename only the functions. DecodeResult, its enumerators and the MaxDefinitionSize constant keep their current names, because types and constants stay capitalised in the new style too.

No behaviour changes. The comments about what decoding keeps on each result stay as they are. Every definition and call site of these five functions has to be renamed at the same time or the build fails. I still need to check the loading and saving code for remaining PascalCase calls. The existing round-trip and load tests should pass unchanged apart from the spelling. A clean compile of every caller is the real check.